Stored dates are read back as local times, so a wall-clock value like 02:30 on a day when summer time starts shifts to 03:30. Reading them that way also makes parsing large job lists slow. Stored dates should keep their exact digits whatever the zone, and the entry dialog tests should expect that.

Today ParseStoredDateTime calls QDateTime::fromString. That builds a local time, which then depends on the process zone. A date that does not exist locally, such as 02:30 on the last Sunday of March under a summer-time zone, moves an hour. Each local time also asks the C library for the zone. I'm moving stored dates to wall-clock values kept in UTC, with a zone only as a vessel, and parsing "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" by hand. A shared helper builds a date plus a time as a UTC QDateTime.

The tests that compare against QDateTime(Today(), QTime(0, 0)) compare a local time with a UTC one, so they now compare against the wall-clock form of Today(). The transaction's Tarih text also changes. It serialises through the UTC form, so it gains a trailing "Z", giving "2026-12-07T00:00:00.000Z". That text is worth a comment, so a reader doesn't think a time zone slipped in. The new parser tests pin the edge cases: a 24:00 hour, 29 February in a non-leap year, and longer strings keeping only their day.